In the editor's Replace tests, the question boxes are caught by a sink that listens globally. The replace target takes only the editor and a caption, and it reaches whatever global box sink is installed. The same goes for the find commands, the setup and options dialog models, and page reading and typing. This hidden global makes it unclear where a question goes, and it couples tests to process-wide state. The wanted outcome is that the replace target is handed the object that asks questions and shows notices. The tests should check what that object recorded, with no global capture.

Today the `Replacing` fixture builds `TEditorReplaceTarget t{e, "トルモ -Tolmo-"}` and keeps a `RecordingSink sink` beside it. The sink probably installs itself as the process-wide receiver for message boxes while it lives. The replace loop's "not found" box therefore lands in the sink only because the sink happens to exist. The tests then read `r.sink.boxes` to check that no box came up during a yes/no/cancel run. They also check that exactly one box came up, captioned "トルモ -Tolmo-", after a Replace All. Nothing in the target's construction says where its boxes go.

The other callers show the direction: `RunFind`, `TSetupDialogModel`, `TOptionsDialogModel`, `ReadPageDocument`, `TakeEnteringText` and the message helpers now take the asker as a parameter or are methods on it. So the replace target should take the asker first as well: `TEditorReplaceTarget t{asker, e, ...}`. I'd rather not keep a global setter with a thread-local default. That would keep the coupling this work removes, and the replace target would be the one odd component.

Member order in the fixture matters. `t` now holds a reference to `asker`, so `asker` must be declared before `t`. Members are constructed in declaration order, and an asker declared later would be bound before it is constructed. I move the `t` line below `RecordingAsker asker`. The fixture's own question answers stay with the `answers`, `prompts` and `styles` vectors set up in the constructor; those do not go through the asker.

The assertions carry over with the same meaning. A confirmed replace run that is cancelled shows zero boxes on the asker. Replace All ends with one box whose caption is the caption passed to the target. Undo still steps back one replacement at a time. The support header include switches to `RecordingAsker.h`.